When the info report says which symbol an address of the device falls near, it names only one symbol, even when several symbols of the listing share that same value. A reader then cannot tell that the place has other names too. The report should also list, for every symbol it gives, any other symbols found at the same address, and show an empty list when there are none.

Today each place in the "where" part of the info JSON can carry a symbol object with name, section, value and offset. For 0x206080 in BLINK.APL's text, that is "loop" in TEXT at 0x20607e, offset 2. When two labels sit at one value, the lookup picks one and the others are lost from the output. I want the symbol object to carry an "also_at" array holding the other symbols at that value. It should always be present, as an empty array when nothing else is there, so consumers never need to check whether the key exists. Adding it inside the symbol object, beside the chosen symbol's fields, keeps the existing fields as they are. The alternative of turning "symbol" into a list would break every reader of those fields.

The test of where an address of the device falls compares the whole JSON for the third asked address. It therefore has to expect the new key, empty here because the BLINK listing probably has only "loop" at that value. The other assertions, on the count, symbols_missing, image_offset, copied_to and constants, stay as they are. The text printer and whatever builds the symbol entry still need a look so the key is filled the same way everywhere. A further test with two symbols at one value would pin down the non-empty case, and that it leaves out the symbol already named.